Several source and test files have drifted from the project's formatter configuration. Long `query_one`/`query_all` and `exec` calls, multi-line SQL string arguments and long set literals are wrapped by hand in ways the formatter would not produce. This causes noisy diffs and fails formatting checks. Bring these files back in line with the formatter without changing any behaviour.

In this store file, `load_student_name` splits its `conn.query_one` call after the parameter list and puts the row lambda on a continuation line. The whole call fits on one line after `auto name =`, so the formatter wants a break after the `=` and everything else on that next line. In `open_installments`, the opposite holds. The lambda body that builds `Stored{row.text(0), row.text(1), row.dirhams(2), row.text(3)}` sits on the same line as the braced argument list, and the formatter expects the lambda body to go onto its own indented lines. Both edits are whitespace only. The SQL text, the bound `student_id`, the column indices and the error paths through `std::unexpected` and `money_overflow_or` all stay exactly as they are.

Other files need the same treatment. The test fixtures' `exec` calls with multi-line SQL probably need a break after the opening parenthesis. The migration test's set literal likely goes one entry per line, and an over-long SQL literal gets split into two adjacent strings, which concatenate to the same text. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.